The scripted dialogs used in tests can only answer a confirmation with a fixed yes or no, returned at once. Tests need a confirmation that takes time, runs the event loop like a real modal box, and picks its answer then, so they can exercise what happens while a question is open.

Today ScriptedDialogs keeps m_confirms as a queue of plain bools, and confirm() records the question and dequeues one, or returns false if the queue is empty. The answer is fixed before the question is asked, and nothing can happen between asking and answering. A real modal confirm spins the event loop, so network traffic, such as a new HELLO2 from a peer, can arrive while the box is open. A test cannot reproduce that, and it cannot choose its answer from state that only exists once the question is asked.

I'll make the queue hold std::function<bool()>. answerConfirm wraps its bool in a lambda, so existing callers don't change. A new answerConfirmWith takes a function that may process events before it returns. confirm() calls whatever it dequeues, and an empty queue still means false. This follows answerExec, which already queues callables. A test should check that events delivered inside the answer are handled and that the returned value is honoured.